The site script should be able to store subscriptions and unsubscription requests sealed with a profile's public key. Today a check writes every item it fetches straight into the inbox, so sealed items would land there unreadable. Checks need to open sealed items before they reach the inbox. Items sealed for a key this profile lacks must be set aside, not lost, and the user should be warned about them. Users also need a way to turn sealing on or off per profile.

Right now inboxSink returns a lambda that captures the folder, the open id and the kind, and hands each batch to AppendToInbox unchanged. The batch is on disk before it is deleted on the site, and that ordering has to hold for sealed items too. So I load the profile's SealKeys once when the sink is built, not per batch, and move them into the lambda, because the sink may run on a worker thread. Inside, I split each batch. Plain items pass through. Sealed items that OpenSealed can open are kept. Anything else goes to an unopened list. Opened text comes from the site and ends up as one inbox line, so I replace CR, LF and NUL with spaces to keep one item per line.

I write the unopened items first, through AppendDurably, into UnopenedFileName(id). Only then do I append the opened ones to the inbox, so both are durable before the batch counts as taken. I don't skip or drop the unopened items. Nothing on the site could ever open them, so keeping them locally is the only way to preserve them. The workspace also needs unopenedCount, which returns zero with no profile open, so the check command can warn. It also needs thin wrappers for the config lines and SetSealing. Tests should cover mixed batches, newline scrubbing, and unopened items landing in the side file while the inbox stays clean.